Credential redaction misses tokens in Chinese and Japanese validation messages when full-width punctuation sits next to them. In "令牌ｉｄ：abcdefghijklmnopqrstuvwxyzab无效", the full-width "ｉｄ：" stays glued to the token, so nothing is hidden and the token leaks into the output. Full-width punctuation should end a word the way a blank does, so the token is found and redacted. A full-width password that itself holds punctuation, such as "Ｔｒ０ｕｂ＠ｄｏｒ", must still be redacted whole. Ordinary messages like "密码：长度至少８位（包含字母），请重试" must come through unchanged.

Today `credentialWords` splits the text into runs of `isWordCharacter`. That excludes blanks and anything at or above `Ideographic`, except the full-width block U+FF01 to U+FF5E. So full-width letters and full-width punctuation alike count as word characters. For the failing message, 令牌 and 无效 end the run, and the word is "ｉｄ：abcdefghijklmnopqrstuvwxyzab". Trimming only strips non-letters at the ends, and both ends are letters, so the colon stays inside. `looksLikeCredential` then sees no digit and no inner capital. The colon is not in the base64 alphabets, so the long-run rule fails too, and the token goes unredacted.

There is a second, smaller gap. `looksLikeCredential` tests each character raw, so full-width letters and digits are never token characters. The header already says that ASCII written full width reads as the ASCII it stands for, but this check does not honour that. I want a small `asAscii` helper that shifts U+FF01 to U+FF5E down to U+0021 to U+007E, and I want `looksLikeCredential` to classify each character through it. With that, I can define full-width punctuation as a character whose ASCII form differs from it and is neither a letter nor a digit. That covers "：", "，", "（" and "＠", but not "ｉ" or "８".

The obvious shortcut is to make `isWordCharacter` reject full-width punctuation, so it splits words just as blanks do. That would break "Ｔｒ０ｕｂ＠ｄｏｒ" into "Ｔｒ０ｕｂ" and "ｄｏｒ". Neither part is a credential on its own: the first is too short, and the second is short with no digit. So a real password would leak in pieces. Instead, I judge the whole word first. Only if it fails, and it holds full-width punctuation, do I judge each part between those marks. I move the trimming and the append into a `judge` lambda so both passes share it.

Edge cases: the split loop runs `k` up to and including `to`, so the last part gets judged. An empty part or a bare "：" trims to nothing and should fail the six-character minimum. A word without full-width punctuation keeps exactly the path it has now. In the harmless message, every run is short or a bare mark, so nothing is found. The header comments for `looksLikeCredential` and `credentialWords` need a sentence each about full-width ASCII and the split on full-width punctuation.

Tests should pin down three things. First, the token after "ｉｄ：" is redacted while "令牌ｉｄ：" and "无效" stay. Second, the full-width password with "＠" is replaced as one span, so no fragment such as "ｄｏｒ" remains. Third, the punctuated length message passes through untouched.